The Deliveries list and the "Print again…" menu entry slow down as the state folder grows. Every time the app wants the latest fourteen deliveries, or just the last printed issue, it opens and parses every print receipt ever written. After years of daily issues that means thousands of files, and the menu does it on every refresh. Only as many receipts as the latest entries need should be read. The results must stay the same: display receipts still come first when newer, old issues printed again keep their original place, and receipts without a print time still count by file time.

Today `read` lists every `*.json` in the `printed` folder and parses each one. It then walks every display connection's `last-synced.json`, merges everything into a map keyed by issue, sorts by `order` and then by issue, and keeps the first `count`. `latestPrinted` is worse: it calls `read` with `std::numeric_limits<int>::max()` and returns the first entry that has a print job. So it always reads and sorts the whole history to answer a one-item question, and `printAgainIssue` asks that question every time the menu is built. The cost grows with every issue ever printed, and nothing about the answer needs that.

What makes early stopping possible is how receipts are written: each file is written just after the time it records. A printed entry's order is its `printedAt`, or the file's modification time when there is none, so the order is never later than the file's mtime. If I walk the printed receipts newest mtime first, then once I already hold `count` entries whose orders are later than the current file's mtime, no remaining file can place among them, and I can stop. A reprint rewrites the file and so bumps its mtime, but its order stays the original `printedAt`. That only makes me read it earlier than needed, never too late, and the issue keeps its old place as before.

Display receipts break that bound, because an issue shown lately may have been printed years ago. So I read all display receipts first; there are only as many as connections. Then I read the printed receipt named after each shown issue directly, which gives the top entry its print job. A set of already-read paths stops the later walk from parsing those files twice. Since the display entries now exist before their print receipts are merged in, the print side has to take the later of the two times instead of overwriting `order`. That keeps the merged result the same as before, when prints came first and displays raised the order.

I put the shared work in one internal `latest(state, count, printedOnly)`. `read` maps its entries to deliveries. `latestPrinted` asks for one entry with `printedOnly`, so shown-but-unprinted issues neither count toward the stopping test nor come back. This avoids a loop that grows `count` until a printed entry appears. The newest-first listing and the stopping test go into a small history header, where the test, `settled`, must be conservative around equal times so that tie-breaking by issue name still sees every candidate. Getting the listing order needs only file metadata, not parsing.

Around it, the menu should stop touching files at all. A per-delegate history object can read off the GUI path and refresh when a run finishes or the app settles. The menu then offers what it last read and rebuilds itself when a new read changes the answer, and each new read updates an open Deliveries window. `printAgainIssue` then returns the cached latest printed issue.

A test should build ten years of daily receipts, each written just after its recorded time. It should include an old issue reprinted at the very end, an old issue shown on a display lately, and a receipt with no `printedAt` placed between recent ones. It should pin the exact fourteen in order, with the displayed issue first carrying its original print time and its shown time. It should check `latestPrinted` gives that issue, and that after removing the display receipt both `latestPrinted` and `read` lead with the newest print.